Block copies through TCanvas::BitBlt are slow for the raster operations that are used most, apart from a plain copy. XOR, AND and OR of source onto destination take the general three-operand path for every pixel, even though they are simple per-pixel operations. This makes sprite and mask drawing, and rubber-band inversion, noticeably costly on large areas. These common cases should run about as fast as a straight copy. The results must stay pixel-identical to what they are now.

In BitBlt's inner row loop, a plain opaque copy uses memmove, and cmSrcCopy has its own loop that ORs kOpaque into each source pixel. Every other mode calls ApplyRop3(rop, src, dst, pat) once per pixel. ApplyRop3 is a general evaluator that handles any ternary operation and masks the result to RGB plus kOpaque. That general work is wasted on cmSrcInvert, cmSrcAnd and cmSrcPaint, which only need s^d, s&d and s|d. I plan to pull the row work out into a helper, CombineRow, that takes the output and input pointers already offset by left and a count of right - left + 1. A switch on rop picks a lambda, and a generic loop applies it as (op(s,d) & 0xFFFFFF) | kOpaque. The compiler can then inline and probably vectorize each case. Any other mode falls back to ApplyRop3 per pixel, as it does now.

I'm keeping the memmove branch as it is. Folding cmSrcCopy into the helper, with the same mask plus kOpaque, gives the same result as the old in|kOpaque. Masking matters for AND and XOR, because the alpha bits of source and destination would otherwise combine, so every fast path must force the pixel opaque. Tests should compare each of the four fast modes against ApplyRop3 on random pixels, including ones with non-opaque alpha bytes. They should also check overlapping copies within one image and a one-pixel-wide row.